The Night Colours menu registration in the NightColours constructor does not follow the project's formatting style for calls that take several lambda arguments. It should be brought in line with the formatter so style checks stay clean and future diffs stay readable.

The constructor registers the same caption twice, through addListMenuItem and addSolveMenuItem. Each call passes the caption plus two lambdas, one to toggle and one to report nightscheme::on(), and each sits on a single line. Behaviour is fine. The problem is that this layout probably differs from what the project's formatter produces when a call carries more than one lambda. The formatter usually breaks after the opening parenthesis and keeps all arguments together on the next line.

I will reflow only those two calls so they match that output. I will keep the argument order exactly as it is, including the different lambda order between the list and solve variants, and leave the addKey line as it is. Nothing functional changes, so no new test is needed. Running the formatter check over the file should come out clean, and the existing behaviour should stay the same.